The data-fork writer is moving off the hand-rolled binary property-list encoder onto the Core Foundation write stream. Nothing in the tests checks that the bytes written to a clipping's or webloc's data fork stay the same. Existing tests only compare the parsed plist. The file contents should stay byte-for-byte what users have always received.

The engine tests for "clipping with only a resource fork" and "Old.webloc" currently check the result with plist::deepEqual on the parsed data fork. That confirms the structure: an OSType-Data dictionary holding TEXT and styl data, or a URL string. It says nothing about the exact bytes. Once addDataFork builds a CFMutableDictionary and writes it through a CF stream, the encoding could drift while still parsing equal. Examples are key order, how strings are stored, or offset widths. Other tools reading these files might care about that.

So in each of those two cases I keep the deepEqual check. I also read the whole file with testfiles::readFile and compare it against plist::writeBinary of the same expected node. The old encoder becomes the reference. It has always produced those bytes, and for the clipping it keeps entries in resource order. For the webloc I first pull the expected dictionary into a local so both checks share it. The new fault-injection test uses the same reference, built from the same expected plist.